The headless decoder tool only picks a decoder from the input's file name and only writes binary PPM. A misnamed file is decoded wrongly or not at all. A JPEG's orientation tag is ignored, so the picture can come out turned or mirrored compared with what the viewer shows. There is also no way to get at a single frame of an animated GIF.

The tool should do four things:
- Choose the decoder the way the viewer does, by the input's first bytes and only then by its name.
- Write PNG when the output name ends in .png or .PNG, and PPM otherwise.
- Turn the picture by its orientation.
- Accept `--frame N` to write frame N as the window composes it.

The existing exit statuses must keep their meaning.

Right now `main` takes a kind from the input path and builds the decoder with `tarvel_decoder_new`. When that returns null it reports "no decoder" before feeding anything. Output goes one of two ways, and both call `fopen`/`fwrite` with a hand-written "P6" header. `PpmStream` writes rows to the file as they arrive when `streamable` allows it. Otherwise `write_ppm` writes a `TarvelMemoryImage`. Neither display sets `set_orientation`, so an EXIF orientation never reaches them. The argument parser knows only `--chunk`.

Sniffing the first bytes means the real decoder is only settled once data has gone in. So I switch to the front sink (`tarvel_front_new`) and have `feed` report afterwards whether a decoder was found, through `tarvel_front_decoder`. The "no decoder" message moves after feeding. In the picture path it can name the kind the front settled on via `tarvel_kind_name`.

For the output format I don't want three copies of PNG and PPM logic, one in the row stream, one in the picture writer and one in a new frame path. All three should go through one `PictureWriter` with `begin(w, h)`, `rows(data, n)` and `finish()`, choosing the format from the path. That removes `PpmStream`'s own `FILE*`, its `failed` flag and its `setvbuf`. I rename the stream `RowStream`, since it is no longer PPM-specific. `stream_put` stops at the first failed write, and the final status comes from `finish()`.

Orientation in the row stream is where care is needed. Each row gets `tarvel_image_orient_row`, which covers mirroring. A picture turned half or a quarter has rows coming bottom up or turning into columns, which the top-down stream cannot follow. So `stream_initialize` gives up whenever `tarvel_orientation_keeps_rows` is false, and the input is decoded again into memory. The memory image has to learn to write rows as columns and to flatten one-colour rows before a swap. Both displays need `set_orientation = tarvel_image_store_orientation`. I'm also value-initialising the `TarvelImage` inside `RowStream` so that slots I don't fill stay null.

For `--frame N` I feed a compositor, with `tarvel_compositor_pause_after(c, n)` so its canvas holds frame N. Then I read it out row by row with `tarvel_compositor_row_rgb`. This path skips both streaming and the memory image. The edge cases:
- Frame 0 is a usage error, since frames count from 1.
- No announcement returns `no_size`.
- Fewer than N frames begun is exit 2 with "there is no frame".
- `tarvel_compositor_too_large` is exit 3.

The parser becomes a loop over `--chunk` and `--frame` in any order. `parse_chunk` generalises to `parse_count`.

Tests need to pin down several things:
- For all eight orientations of a JPEG, the output matches a reference turned by hand. A file target (which may stream) and a pipe target (always the picture) must give the same bytes.
- A .png name yields a PNG holding the same pixels.
- A misnamed input still decodes by its bytes.
- Write failures to a device such as /dev/full give the cannot-write status. The test helper should then read back only regular files.

The GIF fuzzer should gain a pass through the compositor, checking frame calls and that chunked input, paused after each frame, composes the same canvases as whole input.